Inner, left and right joins that have an ON condition with more than the key equality can lose pairs or rows. Only the full outer join pairs every left row with every right row of a run of equal keys and keeps unmatched right rows. The other join types should give exactly what SQL gives for the same ON clause. The existing test covering full joins with a remaining condition should also check inner joins, not just left and right.

Today the full outer join goes through FullOuterNext, a merge over a run of equal keys. It pairs each left row with each right row the remaining condition accepts and keeps FRunMatched to give out unmatched right rows. Inner joins go through Nextus instead. Nextus is a bookmark-driven nested walk, with SaveRight, GotoRight, Passed and FLinkCount deciding when a row is "passed" and when to emit a NULL side. Its bookkeeping is tied to the compare result. With a remaining condition it can step past rows or emit NULL rows wrongly. The inner-join early exits on FLeftAO's Eof are an example. Rather than patch Nextus, I'll route every non-cross join through the one merge, renamed MergeNext and MergeRunLeftNext with TMergeStep and TMergeMove. The unmatched-right pass then applies only to right and full joins, and left and inner joins simply skip it. This leaves one correct code path.

The Nextus helpers and FLinkCount go away, along with IsGreaterSet, which nothing else uses then. InternalFirst must now reset FEof to false for ajtInner, since the merge relies on it. The test loop gains ajtInner. Expected rows come from SQLite with "P JOIN right", "P LEFT JOIN right", or "right LEFT JOIN P" for the right join, all under the same ON text. The test should also confirm that no temp tables remain afterwards.